Ripping a mixed-mode or enhanced CD with the command-line rip currently takes every track, data tracks included. Data tracks should never be read. A plain rip should skip them and rip only the audio tracks, byte for byte. Asking for a data track by position should fail with a clear message.

When no --tracks option is given, Rip builds the list of track positions 1 through rows.size() and treats every row as audio. Once ReadDiscList marks each TTrackRow with Data from the TOC control bit, that flag can drive the choice. The default list should leave out every row whose Data is set. I don't want to drop data tracks silently from an explicit --tracks list, because then the user would get fewer files than they asked for without knowing why. So after parsing, I check the chosen positions and stop with exit code 2 and "track N is a data track", the same code the bad --tracks message uses. The message shows rows[t-1].Number, the disc's own track number, not the position.

One edge case needs a look. On a disc that is all data, the default list comes out empty, so I need to check what the rip path does with no tracks. The later sort for a whole-disc FLAC cuesheet still works on whatever stays in the list. The tests should rip a mixed disc (data first) and an enhanced disc (data last), through both CD libraries. They should compare each WAV body against the matching sectors of the image's .bin. I'd also like a case that asks for a data track through --tracks.